When AFR display is chosen for a lambda input, only the main oscilloscope shows that input as AFR. The calibration page's oscilloscope keeps showing raw lambda. Both views should show the same AFR or lambda choice and keep it through new trace sets, so the installer sees consistent readings while calibrating.

Right now ApplyAfrSettings works out the mode from the lambda input: FirstTrace, SecondTrace or Off. It calls SetLambdaTraceInfo before that, then SetAfrTraces and Redraw, only on scope_, the main view. The calibration page has its own TScope, and nothing ever passes the AFR choice to it. That is why it stays on lambda. TAfrUnits has no reference to that view, and the view may not exist yet when the settings are applied. I'll reach it through the hooks, like the other hooks this class uses. The hook is a callback that returns a TScope pointer, or null before the page is built. The main window wires it to the scope page's calibration view. In ApplyAfrSettings I'll loop over the main scope and that pointer, skip null, and give each the same three calls. I'd rather not keep a second stored reference, because the view is created later than TAfrUnits.

Tests should pin three things. A scope that gets a new trace set keeps the AFR mode that was set before it, for all three modes. Choosing AFR before connecting shows it on both views after the link makes its trace set and again after SetupScopeChannels. Switching AFR off clears it on both views and it stays off through a new trace set.